Another window's write to the table is modelled as a pseudo-move in the table window. That forces the focus and speech rules to handle a case that is no click at all. The move names also do not match the handlers they run. I want a window write to only re-render and keep the focus. I also want each move named after the click it stands for, so the rules read cleanly.

Today Form1::run takes an optional write callback. When it is set, run applies that callback instead of the move's handler and still goes through focusAfter and spokenAfter with Move::WriteFromAnotherWindow. Because of that, nextFor and handlerDid each need an empty case for it. tick also borrows that same pseudo-move to find where the focus should rest. I am dropping the write parameter. change() will apply the write itself, ask the referee for the settled table, and present it with no news. For the focus it uses a new focusKept, which is the tail of focusAfter split out. tick calls focusKept too. The timer start is shared between these paths, so I am putting it in wakeReferee.

The moves get renamed to Command1Click through Command5Click to mirror the handlers. At the same time, the rule headers (Move, Focus, Speech, TableState, Draws and the new LevelOptions) move from table/ into rules/, so every include has to follow. A test should pin down two things. First, focusKept returns None while the focused control can still take the focus. Second, focusAfter still falls back to exactly focusKept when its own target cannot take the focus.